The stage-one boss tests pin down less than they should. The factory's hit box is checked by one corner only, so a wrong left, top or bottom edge would still pass. The seconds counter is not checked during the pause after a defeat. Both should be covered before further boss work builds on them.

Today the wake-up test asserts only hitBox[2] == 360 after Make<Stage01Boss>(200, 320, 380, 0, 10). That checks the right edge and nothing else. I want all four values compared at once as {320, 380, 360, 420}, a 40 px box from the placing, so one failure message shows the whole box. Building a std::vector from the raw array is the simplest way to compare it against a literal, and it shows every element when the test fails.

In the seconds test the counter drops one every 60 frames, to 59 and then 58. I am adding a check that it keeps counting while the boss sits in kPhaseDefeated. I will set phaseTimer to 59 and run one Update, expecting secondsLeft to reach 57. Afterwards I have to put phase back to 2, because the rest of the test relies on the opening attack running out its time and paying player 1 the 10000. The 59 probably stands for the frame just before the next tick, but I still need to confirm that phaseTimer drives the per-second count in that phase.